Writing the GCI output for a large block with a very large number of control points and measurements is slow, because all of the text is formatted on one thread. The text should be formatted faster by using a second thread where one is available. The bytes written must stay exactly the same, and the existing guarantees must still hold: no partial file, and an earlier output left as it was on failure.

Today formatGci takes only the points and builds the whole GCI text on one thread. The writer sends that text to a ReplacingFile piece by piece as it is formatted. I want a second thread to share the formatting. Each thread makes chunks of the text, and formatGci puts those chunks together in their original order. Locale-independent "C" number formatting and the CR/LF-to-blank rule for names must be unchanged, so every output byte is identical. I am adding an optional argument to formatGci with a single-threaded default. Existing callers and tests then keep their behaviour, and the writer asks for two threads explicitly. When a second thread cannot be had, the work falls back to one. The header comments have to say this, and the write path is now described as going chunk by chunk.

The edge cases are the empty list, which must still give "0\r\n", and a single point. A harder case is one point whose measurements span several chunks, because a chunk boundary can fall in the middle of a point. Tests should check that the one-thread and two-thread outputs are byte-for-byte equal for all of these cases. They should also check a large random block against printf-formatted expectations.